The edit script has no way to do what the month calendar does when a frame is dropped on another day. It can neither move a frame there nor copy it there. Scripts and tests therefore can't exercise that edit path. I want script commands that move or copy a named frame to a chosen date the way the calendar does.

RunFrameCommand already dispatches verbs such as the date-range delete. That branch parses two dates with DateOf, checks their order and hands off to an edit-layer function wrapped in Done. The month calendar's picked-day transfer has no verb. I'll add "calendar-move" and "calendar-copy", each taking exactly a frame and a date (n == 3). FrameOf names the frame and DateOf gives the target. Both verbs go to one call, TransferToPickedDate, with the frame's date and cid, the target date, and a flag set for the copy verb. Routing through that edit-layer function, rather than reusing the chosen-frame move commands, keeps the script on the same path the calendar window uses, including its dialogs and id handling through mIds. I need to include the calendar commands header and mention the picked day in the file's opening comment.

A test should run a copy and a move in one script. It should check that the copy leaves the source frame in place and puts a duplicate on the target day with the same times. It should also check that the move shifts the frame to the new date and keeps its start and end times.